The window can only ask whether a recording is still being written by its file path. A broadcast whose file was deleted while its recorder held it, or was not made yet on a hanging disk, has no path to ask by. It then wrongly looks complete. The window should ask by the broadcast's uid. The QML views' test host should let view tests exercise this.

The real bridge is moving from isRecordingOpen(path) to isRecordingOpen(uid). It is backed by a static on the manager that checks the uid and then looks up the open-recordings set under the uid's recording filename. getLocalBroadcasts marks "recordingOpen" the same way, so the listing and later questions agree. The QML test host, ODViewsTestWindow, stands in for that bridge, but it has neither isRecordingOpen nor a recordingClosed signal. Views that now ask by uid, and probably listen for the close by uid, cannot be driven in tests.

I'll add a Q_INVOKABLE isRecordingOpen(QString uid) that logs the call through record(), like the other invokables, so a test can check which uid was asked about. It answers from a QStringList that tests set through a new openRecordings property. A test then states which uids are still held without any files on disk, which matches the point that open-ness depends on the uid alone. I'll also declare recordingClosed(QString uid) among the signals so a test can emit it and watch the row turn complete. Tests should pin down that a row marked open with no absolute_path still reads as open. They should also check that the query carries the uid, not a path, and that after the close signal, with the uid dropped from openRecordings, the row reads complete.